Operations that touch the device engine are slower than they should be. Building the command engine lays out every command's request in full just to learn which items are INDEX items. Every call that looks for the write command carrying a variable recomputes indexed write commands once per index value, even for variables those commands can never carry, and repeats all of it on the next call for the same variable. Finding what an indexed command may refer to writes a full trace. The results must stay the same; only the cost should drop.

Today the CommandEngine constructor calls refhost::layout on each computed command's request and keeps the entries whose index flag and name are set. That layout computes the type of every item, so every command pays for a full layout at startup, though only the INDEX-qualified names are wanted. The resulting request layout is cached in layouts_ for the current index values. I can find those names by walking the last transaction's request items myself: an item that is not a constant, has index_qualifier set and has a named reference. I'll put that walk next to for_each_reference, store the Layouts entry with both layouts empty, and let the request be laid out when an operation first asks for it. I still need to confirm that the lazy path already handles an empty request slot, as it does for the reply. I also need to confirm that my walk picks the same items and the same transaction that layout marks as index, or the index variables will drift.

write_carrier is the bigger cost. For each write command it runs for_each_layout, and for an indexed command that means setting each index value and computing the command anew, only to search the layout for the variable. Nothing is remembered between calls. The write commands and their index values belong to the module and are fixed for a session, so caching the answer per variable, including a "none found", is sound. I'll keep the cache in a map with transparent comparison, so the lookup can take the string_view directly.

Caching alone doesn't help the first call. An indexed command can be skipped entirely when no index value can bring the variable into its request. reply_references_at_any_index already answers that question for the reply side. I'll generalise it to take a reply flag, keep the old name as a wrapper, and store the request-side answer on the command entry. The stored answer is a doubly optional value: the outer level says whether we have asked yet, and the inner level is absent when the answer is unknown. When it is unknown the command must not be skipped. Otherwise a trace someone else is keeping would make write_carrier miss carriers.

That probing itself traced the whole computation. It turned tracing on, ran probe, parsed traced_lookups("Array"), then cleared the trace. Formatting every host call into a trace line is wasteful when all I need is the names of arrays looked up. The model is gaining record_lookups, recording() and recorded_lookups, with the kernel noting each Variable, Array, Collection and Method lookup while recording is on. I'll switch to those. The guard must now bail out if recording is already on, as well as when trace lines exist. Otherwise a nested caller, such as condition_variables recording around a recompute, would have its notes wiped, because turning recording on clears the earlier notes. That caller moves to recording too.

One subtlety is that the old trace-based lookup also attributed lookups through the reference set just before a call. The new notes take the name from the reference passed to the kernel call itself. For "Array" that should give the same names, but it's worth checking against an indexed command whose array names come from a computed element.

Tests should pin several things. write_carrier must return the same carrier as before for plain and indexed write commands. A variable that no command carries should give nothing, twice in a row. reply_references_at_any_index must give the same names as before, and nothing while a trace is being kept or a recording is already running. The index variables found at construction must match the old layout-based ones. Encoding a request after construction should still produce the same bytes.